The Set COM dialog only offers a bare list of COM1 to COM255, so on a machine with USB serial adapters the user cannot tell which number reaches which device, or whether a configured device is plugged in at all. The port panel should also list the serial devices actually present, each with the COM number that opens it and a description, and mark configured devices that are missing. Picking a device should select its number. Off Windows, confirming should bind that number to the device by its stable name, so the same adapter is still found after it is unplugged and replugged.

Today the com panel is a single horizontal row holding a label, ComboBox1 filled with COM1 through COM255, and the OK button. OKClick reads the chosen number, stores it with SetPortNumber, reports a failure through FileErr, and accepts. Nothing links a number to a real device. On Linux the number maps to whatever device path the settings hold for it, and the user has no way to see or change that mapping from this dialog.

The serial port listing already exists as ListSerialPorts, which takes the settings and returns SerialPortInfo entries. Each entry has a device, stableName, description, comNumber, configured and present. I will use it rather than scan devices inside the dialog. To test this without real hardware, I will hold the source in a std::function named m_portSource. It defaults to calling ListSerialPorts on m_context.AppSettings(), and SetPortSource replaces it. The list is rebuilt in FillPortList every time ShowComPanel runs, so a device plugged in between openings appears the next time.

For layout, I will wrap the existing row in a QVBoxLayout and add a caption and a QListWidget named "PortList" below it, so the current controls stay where they are. Each line is "COMn", or "  -  " when the entry has no number, followed by the device and then the description. A missing description becomes "serial port", and an absent device shows "(not present)". The stable name goes in the tooltip. When the source returns nothing, I add one disabled "No serial devices found" item. Because that item comes after the empty m_ports, clicks and OK must check the row against m_ports.size() so the placeholder cannot be indexed.

Clicking a device sets ComboBox1 to comNumber minus one, since the combo starts at COM1. Entries without a number leave the combo alone. On OK, outside Windows, if a row is selected and that device is present, I take its stableName, falling back to device, and call SetPortDevice for the chosen port number. I only write when it differs from PortDevice(port), to avoid rewriting settings for nothing, and I report errors the same way as for the number. An absent device must never be bound. The binding goes to the number picked in the combo, even if the user changed the combo after clicking a row. That is a deliberate choice: the user sees and confirms that number. On Windows the COM number already names the device, so this step is compiled out.

Elsewhere, the header needs QListWidget, functional, vector, the serial_ports header, the new members, and the public SetPortSource and FillPortList. The test fixture needs a binding for "SetCOM1" so the test can open the panel through its action.

The test should give the source two entries: a present FTDI adapter on COM33 with a by-id stable name, and a configured but absent /dev/ttyUSB9 on COM7. It should check the exact text of both lines. It should click the first item and see ComboBox1 read "COM33", then press OK. It should then confirm that PortNumber is 33, that PortDevice(33) is the stable name, and that the sign road's port number follows.